The demo payment-term data has short descriptions for term BB3060, in English and German, that are longer than the short description field should hold. The demo database has to build cleanly and store each text whole, not fail or cut it, so both texts need shortening.

In insert_demo_data, the CG6B_CONDPAGLING fill sets CG6B_DESCR for BB3060 to "Bank transfer 30-60 days from invoice date" and "Überweisung 30-60 Tage nach Rechnungsdatum". These are the longest short descriptions in that fill. The short field is probably meant to stay under a fixed length, while CG6B_DESCRANAL holds the full explanation. I need to check the declared width of CG6B_DESCR in the schema. I could widen the column instead, but that would change the schema that the storage tests and real databases rely on. Shortening two demo strings is the smaller fix.

I shorten only CG6B_DESCR, to "Bank transfer 30-60 days invoice date" and "Überweisung 30-60 Tage ab Rechnung". The long analytic texts and the RD row stay as they are. The German text holds "Ü", which is two bytes in UTF-8. So whether the limit counts characters or bytes matters, and I keep a margin for it. A test should pin down that the demo database builds, and that every CG6B_DESCR reads back exactly as it was inserted.